The main window class has a cryptic name, Twnd_vx_Main, and its members FNCC and FNCN are just as opaque. This makes the code and tests hard to read. Give them plain, descriptive names so readers can tell what each one is. Behaviour must not change.

The main window class is called Twnd_vx_Main. It holds the network snapshot in FNCC and the change notifier in FNCN. Those abbreviations tell a reader nothing. Even the comment on FSnapshotFresh has to spell out that FNCC "was read at start". I'm renaming the class to TMainWindow, FNCC to FSnapshot, and FNCN to FChangeNotifier. The Configuration() accessor keeps its name and its return type and now returns *FSnapshot. A pure rename is enough, and I'm not wrapping anything in a typedef or alias. The constructor's parameters and defaults stay as they are, and so do kTreeHeight and tr().

Every place that uses the old class name has to follow. The header, the implementation, and anything that connects signals to it probably need checking. That includes the Wayland, desktop, autostart, main-window, looks and benchmark tests, which construct the class or call TMainWindow::kTreeHeight and TMainWindow::tr("&Show"). tr() takes its translation context from the class name. The "&Show" translation is only found if the translation files are keyed to the new context, so the .ts files need a look too. Apart from that, the existing tests should pass unchanged. No new test is needed.